Lines that contain no time zone IDs are scanned again every time they are matched, even though their result should already be cached. Matching a line that has no cities should cost one scan, and later matches should reuse the cached empty result.

Today `m_lineMatches` looks up the key in `cache.lineCities` and treats a null `cities` string as a cache miss. When a line has no zone IDs, `found.join` gives an empty result. The code tries to make that non-null by substituting `QLatin1String("")`, so the empty value counts as a hit next time. That depends on Qt keeping the null/empty distinction through the conversion, the hash insert and the copy back out. If the string comes back null, the empty entry is found but still looks like a miss, so the zone ID regex runs again on every call.

I'll stop reading presence from the value. A `gathered` flag is set from whether `constFind` returned a real entry. Any stored string, empty or null, then counts as a hit, and the `QLatin1String("")` workaround can go. Using `contains` followed by a second lookup would also work, but I'd rather keep the single find under the lock.

The locking pattern stays as it is. Two threads can still both miss and both insert the same value, which does no harm. A test should match a line with no zone IDs twice and check that the second call is served from the cache and does not rescan. It should also confirm that lines with cities still behave as before.